The Select Location dialog works only with the mouse. A keyboard user gets no clear path to the map: choosing a region means tapping its land. A screen reader user hears nothing useful on the lists, because no label sits beside them. Tab should land on the region list first. Typing a region there should fill the countries exactly as a tap on the map does. Each list should announce its name.

Today CSelectLocationDlg::OnInitDialog fills the IDC_REGION combo from RegionNames() and selects kWorldCountries. Choosing a region by tapping the map fills IDC_COUNTRIES with that region's countries and selects the first one, which the existing map-tap test checks. No text is painted beside the region combo or the two lists, since the map is meant to explain them, so assistive technology finds no names. I'll set accessible names directly in OnInitDialog: "Region" on the combo, "Countries" on IDC_COUNTRIES and "Cities" on IDC_CITIES. Adding visible labels would crowd a layout the map already explains. The region combo stands in for the map when using the keyboard, so it needs to be first in the tab order. That probably means checking the control order in the dialog resource.

The new test goes through every region, because one region working proves little. For each, it checks that TabOrder begins with IDC_REGION. It types the region name with TypeKeys and expects that text to end up selected. It expects the countries list to match CountriesOfRegion in size, with index 0 selected, the same as after a map tap. It also checks the accessible names of the region combo and the cities list, using AccessibleName from the platform accessibility header.